When a peer closes mid-receive or a send accepts no bytes, the errors returned by this connection carry no message explaining what went wrong. Callers and logs need a clear, consistent description of each short transfer. EINTR handling should also be uniform across send and receive.

Today write_all, in both its span and its iovec form, and take_exact turn a zero return into IoError::write_zero() or IoError::unexpected_eof() with no text attached. So a short transfer reaches the caller as a bare kind. Each loop also carries its own `if (errno == EINTR) continue;` branch. receive_into calls ::recv directly in both the spinning MSG_DONTWAIT path and the final blocking call, so EINTR there goes back up to take_exact's continue.

I want the messages defined once, on the class, next to kReadAhead, so every path reports the same wording. That means two constants, kUnexpectedEofText and kWriteZeroText. The IoError constructors need to accept the text, and other callers of write_zero and unexpected_eof probably need a look. For EINTR, I wrap each syscall in retry_on_eintr rather than keeping a separate continue in each loop. Inside receive_into, EINTR retries at once and only EAGAIN goes through the idle wait. Tests should check that a peer closing early yields unexpected-EOF carrying the text, and that an interrupted recv is retried and not reported as an error.